The virtual drive can only act as a recorder or a disk, and it runs any handled command whatever its CDB carries. It should also be able to emulate a read-only reader that identifies itself as one and rejects recording and buffer commands. Every drive should also reject commands with set reserved, NACA or link bits the way real hardware does, so that host code sees realistic errors.

Today execute looks up the opcode's CommandEntry, drops MMC-only entries when the medium is a disk, applies injected faults and unit attention, and then calls the handler unconditionally. loadMedium remembers only whether the medium was a disk and resets mode pages only when that changes. A reader config has to change three things: the entry lookup (opcodes a reader lacks should fall through like unknown ones), the identity (INQUIRY product string, handled elsewhere via productOf), and mode pages. Switching recorder to reader on a CD medium leaves isDisk unchanged, so I capture the previous config.reader before overwriting drive.config and also reset pages when it differs. The old capture of wasDisk after assigning config was harmless but I merge both captures up front.

For reserved bits I gate the handler on checkReservedBits with the opcode's group length, so the control byte is found by CDB size. The check runs after faults and unit attention, so those keep precedence. When it returns false it has already failed the command with 05/24/00 pointing at the byte. Tests should cover a reader rejecting a write opcode as invalid, mode pages changing on a reader toggle, a set NACA bit in a 6-, 10- and 12-byte CDB, and unit attention still winning over a bad CDB.